The playlist window does too much: it owns the audio library, the channel and module handles, the equalizer effects and an item-based list widget, and it keeps the last tag it read in hidden state. Playback and the list's data are moving out of the window into their own objects, which the window only uses and views. The end-to-end tests must keep proving the same things against that new shape. A double-clicked entry must still be heard, the list must still survive a restart, and a file's tags must still reach the ID3 window's boxes.

Today each end-to-end test builds its own calvoran::EngineSetup, sets the displays and the ID3 window on it, and constructs TForm2 from it directly. The window's destructor calls BASS_Free and BASS_FX_Free, so the first test relies on form.reset() to release the library and close the raw output file before reading the sound back. The test reaches into the public CurrentChannel field. It finds the second row through QTreeWidget's topLevelItem and visualItemRect. In the tag test it calls LoadTagInfo for its side effect and then asks EntryCaption(position) for a caption built from whatever tag fields the call left behind.

The window now takes a PlaybackEngine and a PlaylistModel by reference and no longer frees the library in its destructor. So the test can no longer build the window alone. Something has to own the engine and the model, and they have to outlive the window. I'll lean on the fixture's make helper, which probably builds that core and the form together and accepts the ID3 window as its third argument. That removes the repeated EngineSetup boilerplate from both tests.

The restart step is where ordering matters. Closing the output file now depends on the engine going away, not the form. So I reset the form first, because it holds references into the core, and then reset core, with the comment about releasing the library moved onto that line. If I left only form.reset(), the raw file would probably still be open and partly flushed when readAll runs, and the size and sounding-share checks would measure the wrong thing. Calling make() again then builds a fresh core and window that must read back the saved playlist.m3u.

The list is now a QTreeView over the model, so the row rectangle comes from visualRect on model()->index(1, 0) instead of an item. The click-then-double-click sequence on the viewport stays the same. CurrentChannel becomes an accessor call that forwards to the engine, and BASS_ChannelIsActive on it should still report playing after the double click.

For the tag test, LoadTagInfo now returns calvoran::TagFields, and EntryCaption is a static that takes a position and those fields. I'll keep each returned value (tagged, plain) and pass it explicitly. Then the test pins down that the caption comes from the fields just read, with no hidden carry-over between calls. The expectations stay as before: "5. Artist - Song" for the tagged MP3 and "1. plain - " for the untagged one, with the ID3 boxes filled along the way, including an empty Title.

What the tests must still pin down is behaviour, not structure. A double-clicked second entry sets currentIndex to 1 and the title to "2. tone". The total shows "Total: 0:59". The WAV's artist falls back to its file name, "tone599". Over half a second of output reaches the file, with a sounding share above 0.3. After a full teardown and rebuild, both entries come back with their captions and locations. Other test files that select rows or read CurrentChannel need the same treatment, through the selection model and the accessor.